Today every application on the host shares a single keychain. It lives in one fixed place under the user's data directory, and all items land in the same default access group. As a result, one application can read items that another application stored, because they share a default group and a file. The keychain should instead be per application. The process's keychain should sit beside the sandbox of the application it runs, so it outlives a reinstall of that application. Items added without an access group should default to a group that names the application's bundle identifier.

Right now Keychain::shared() builds its Keychain from defaultDirectory() once, at first use. defaultDirectory() checks $HYB_KEYCHAIN_DIR, then $XDG_DATA_HOME, then the home directory's .local/share, which homeDirectory() resolves through HOME or getpwuid. The XDG and home paths end in "hybrid-host/Keychain", while $HYB_KEYCHAIN_DIR is used as given. Impl holds that path along with a default access group initialized to kInitialAccessGroup. openStore() opens the store lazily from that fixed path. The path does not depend on which application is running, and neither does the group. That is the cause: two applications in one user account write to the same SQLite file under the same group, so neither is isolated from the other.

What I want is for the shared keychain to track the sandbox, not a path decided at startup. The main bundle and sandbox can be configured after the shared instance already exists, and they can change later, as in tests that install a second app or simulate a reinstall. So computing a new default path once would not be enough. My plan is to make Impl's directory optional. When it is empty, a currentDirectory() helper resolves the path on each call: first $HYB_KEYCHAIN_DIR, which stays a pin for tests and tools, then ns::Sandbox::keychainDirectory(). openStore() will remember which directory its store was opened for. If the current target differs, it drops the store and reopens it at the new target. An explicit directory, given either through the public constructor or through setDirectory, still wins. setDirectory with an empty path hands control back to the sandbox. The shared instance gets a private default constructor so its directory starts out unset. The XDG/home logic and the pwd/unistd includes go away.

The access group gets the same treatment. defaultAccessGroup becomes optional. When nothing sets it, accessGroup() builds kTeamPrefix plus the main bundle's identifier. If there is no main bundle, or its identifier is empty, it falls back to kInitialAccessGroup. Both completeForAdd and the public defaultAccessGroup() read through accessGroup(). kTeamPrefix ("LOCALTEAM.") is declared in the header next to kInitialAccessGroup, and those two stay consistent. defaultDirectory() now just returns what a fresh Impl would resolve, so its documented behavior matches the shared keychain's.

There are a few edge cases. Checking the directory inside openStore costs a getenv and a sandbox query on every call. That is acceptable because the call already holds the mutex and will open a database. setDirectory already resets the store, so the new comparison only matters for the implicit case. A keychain created with an explicit directory never moves. The setDefaultAccessGroup path needs a look to be sure it still assigns into the optional. The header comments need updating: the class description should say the keychain sits outside the container and is per app, and shared(), setDirectory, defaultDirectory and the default group should each be described accordingly.

Other code that relied on HYB_KEYCHAIN_DIR or on the old XDG location probably needs checking. So does anything that called setDirectory to point at the sandbox's keychain folder, since that becomes the default. File-access code that exposes paths to pages should keep the keychain directory hidden, since it now sits near the sandbox.

A test should unset HYB_KEYCHAIN_DIR and clear the directory override. It should install app "one" with an Info.plist and a configured sandbox, add an item, and check that the item's access group is "LOCALTEAM.com.example.one". It should then switch to app "two" and find nothing. Finally it should switch back to "one", simulate a reinstall, find the item again, and confirm that keychain.db exists under the sandbox's keychain directory. Afterwards it should restore the environment variable.